The tool can only write the generated module to a named file. Users want it to work as a filter, with "-o -" sending the module to standard output and the report to standard error. The help text should also say how much --settings and --coefficients-file will read.

Today the help text documents -o FILE / --output-file FILE only as "generate the module into FILE". Piping the module into another command therefore means a temporary file. If the module goes to standard output, the report has to move somewhere else, or the two would mix on one stream. So "-o -" should send the module to stdout and the report to stderr. That convention is familiar, and it is better than adding a separate flag. The help should spell out both halves. It gets continuation rows with an empty first column, so the row() layout stays as it is. The read cap for --settings and --coefficients-file is stated in the free text as 64 MiB, next to the exit-status paragraph.

The option parser and the writer still need checking so they treat "-" as stdout rather than as a file literally named "-". I also need to check how --json behaves when the report goes to stderr, and how the file readers enforce the cap. Tests should pin down several things. "-o -" leaves only the module on stdout and puts the report on stderr. A failed write to stdout still exits 1. An input over the cap is rejected. The help text shows the new lines.